When the session bus ends, for example because the daemon restarts or crashes, the tray icon falls back to the XEmbed tray. That part works. But when a new bus comes up with its StatusNotifierItem host, the icon stays in XEmbed for good. While an XEmbed host shows the icons, nothing makes the program look for the new bus again. The icon should return to the preferred StatusNotifierItem host once the bus and its host come back, as it would have after a normal start.

TrayChoice only retries connecting when `stranded_` is set, meaning icons exist and no host of any kind is present. In that case `PollTimeoutMs` bounds the wait by `kRetryMs` and `Dispatch` calls `Connect` on every protocol once that interval has passed. After the bus dies, the StatusNotifier protocol forgets its connection and the icons move to XEmbed, so the choice is not stranded. It then never calls `Connect` again, and the idle program does not wake for the new bus.

I want a second condition for retrying: icons exist and some protocol preferred over `active_` (earlier in `protocols_`) lost a connection it once had. For this, each protocol needs to report that state. I add a virtual `Reconnecting()` to TrayProtocol that defaults to false. StatusNotifierProtocol sets `lost_` when its bus is found dead in Dispatch and clears it once a new bus opens in Connect. I deliberately do not retry for a protocol that never had a bus. Desktops that run only XEmbed often have no session bus, and those programs should stay idle rather than wake every `kRetryMs`. Only protocols ahead of the active one count, because a broken lower-preference protocol would not take the icons anyway. A `Retrying()` helper combines these conditions and replaces the bare `stranded_` check in both `PollTimeoutMs` and `Dispatch`. With no icons it returns false.

A test in the SNI suite should show the icon only in the watcher, stop the bus, and see the icon docked with trayer under XEmbed. It then restarts the bus and the watcher and expects the item back at the watcher, with nothing docked and StatusNotifierItem as the last protocol. The wait should be generous so that at least one retry interval fits inside it.